A sound point's audible radius is taken from the placement's third axis row, while scenery takes its scale from the first. Placements scaled unevenly therefore give sound points a different radius than the engine gives everything else. Sound points should read scale the same way scenery does.

CSoundPointObject::UpdateRadius takes row m[2] of m_Frame.m_Matrix, computes its length and multiplies by 100. The scenery code already has a private helper that measures row m[0], and SceneryRadius uses it. CBoundObject::AxisLength and CAnomalZoneObject::Init each repeat the same third-row calculation. With uniform scale the choice of row makes no difference. With non-uniform scale the objects disagree about how big they are. I don't want four copies of the calculation drifting apart, so I'll declare the scenery helper in SceneryObjects.h and make it visible outside its file, with its comment saying it measures the first axis row. Then I'll point all three callers at it. CBoundObject has a member with the same name, so it has to call the free function as ::AxisLength.

This intentionally changes behaviour for placements whose first and third rows differ in length. A test should build a placement with different scales on those rows and check that the sound point's m_fRadius equals the first row's length times 100. A uniformly scaled placement should still give the same result as before.